Every GUI test that launches the studio builds its launch options by hand: the binary, the display, an optional home and the TESSIVORK_ROOT variable. The hotkeys test repeats this too. The tests should share one way of starting the studio against a fixture project, so they cannot drift apart.

In the hotkeys test, GuiProgram is built from an inline options struct. It sets binary to PELMOX_STUDIO_BIN, the Xvfb display, the temp home, and an environment whose only entry is TESSIVORK_ROOT pointing at the fixture project root. The same block, with small variations, is copied into the scanner bridge, library, wizard, overlay and views tests, and some of them wrap it in their own local studio_options helpers. I am moving all of these onto a shared helper in support/studio_program.hpp. It takes the display, the project root, an optional home and extra variables. Callers with extra needs, such as GDK_SCALE or software compositing, pass those variables through instead of forking the whole struct.

For this file the change is small. I include the new header and replace the struct with studio_options(x.display(), project.root(), home.path()). The behaviour should be the same: the same binary, display, home and root variable. I still need to check that this file's using-declarations bring studio_options into scope or qualify the name, because the other files add a using pelmox::test::studio_options or call it fully qualified. The existing assertions already cover it. The main page loads, the project becomes healthy and listening for actions is on, so a wrong launch would make them fail.